The browser host server reports how a relayed request ended as AppleScript-style error numbers: 12, -600, -1712, and the number behind kEventFailed. It also pulls in the scripting layer just to name them. The browser path no longer speaks to an AppleScript program, so these codes are borrowed and misleading. The oversized-request case even passes as a generic "event failed". Callers should instead get a plain, browser-specific account of each case: answered, no extension connected, browser not running, timed out, or request too large. Any numbers users have come to quote should keep their meaning.

Today BrowserHostServer::request returns a Reply whose error field holds a ScriptError constant from scripting/ScriptTransport.h. A missing host becomes kScriptsRefused or kProcessNotFound, depending on isAlive. A frame over kMaxMessageBytes becomes kEventFailed. A failed send becomes kTimedOut on EAGAIN and kScriptsRefused otherwise. A reply becomes kNone. No reply becomes kTimedOut, or, once the host has dropped and the quit grace has passed, the alive/not-alive pair again. The header documents 12, -600 and -1712. The browser server therefore depends on the scripting layer only to borrow its numbering.

I'll give Reply an Outcome enum scoped to BrowserHostServer with five values: answered, notConnected, notRunning, timedOut and tooLarge. Each return in request maps one to one onto what it returns now, so behaviour stays the same. The one exception is the oversized frame, which now reads as tooLarge instead of posing as a generic event failure. I could keep qint32 and invent new constants, but an enum makes the switch on the caller side exhaustive and self-describing. It also lets me drop the ScriptTransport include here.

Whatever gives meaning to the numbers moves to the consumer. YouTubeBrowserBridge maps channel errors to PlayerError kinds. Where it still shows numbers, it keeps 12 for not-connected and -1728 for no-tab so that quoted messages stay stable. BrowserScriptTransport gives way to a BrowserExtensionChannel built on the server. Its users and the host tests need to switch from `.error` with ScriptError values to `.outcome`. I should check for any other reader of Reply::error.

Tests should pin down the mapping. A request to the test's own live PID with no host connected must give notConnected. A request to an exited process must give notRunning. The relay tests should still see answered with the extension's message. If practical, an oversized message should come back as tooLarge without anything being written to the socket.